When a window's stored bounds are restored, a spot the user legitimately chose gets moved. This happens when the camera button hangs partly over a screen edge, or when the window was placed that way with the keys or by a drag. Such bounds should come back unchanged as long as the title bar and camera button still show at least in part. The user's chosen place should be respected.

Today placeStoredBounds keeps stored bounds only if the camera button box lies wholly within some screen, checked with within(), and the size fits between the minimums and the home screen. So a window the keys parked with its button half over the right edge gets shoved back, though it was reachable. The title bar is never checked at all, so a window whose top sits above every screen is kept even though it can't be dragged. I'll replace the containment test with an overlap test: a part counts as reachable if overlap() with any screen is positive. I'll apply that to the button and to a title bar box spanning the width and frame.top high, at least 1 pixel. within() then has no users and goes.

The header comment must describe the new rule. Tests should pin down these cases. A button half over the right edge is kept. Top −20 moves to 0. Top −19, leaving the title bar's last row visible, is kept.